Tests never check the permissions of files the application writes: traffic records, saved traces and printed sheets. They should show these come out readable by their owner only, whatever the process umask. These files hold a module's traffic or configuration, so a loose mode exposes it.

The shared test helpers offer things like closedPort and storePasswords, but nothing to read a file's permission bits or to control the umask while a window writes. Without that, a test of the record button, the trace save or the sheet can only check that a file exists and what it holds. A file written with the umask's default mode would pass, even under a permissive umask such as 022. So I want two helpers. fileMode stats the path and returns the mode masked to 07777, or 0 when stat fails, so a missing file never matches 0600. UmaskScope sets a umask and restores the old one in its destructor.

Scoping the umask narrowly matters. The record and trace tests wrap only the click in a block, so the umask is put back before anything else runs. Then frmtrafficlog, the live recording test and the sheet test compare the result against 0600u. That pins down that the writers set owner-only permissions themselves rather than inherit them from the umask.